Two test gaps need closing. Looking at the floor with 'L' is covered twice: once in the item tests, and again in a separate key-map test whose only extra point is that looking spends a turn. That duplication should go, with the turn check kept in the item test. Also, the check that a broken item file, a bad file name or a missing file drops nothing may pass only because of the draw it pins, not because the input is refused. It should prove nothing falls whatever the draws.

The item test PickingUpStacksOntoTheLastEqualCarriedItemAndLookingLists already presses 'L' over a heap and checks the text said. It checks nothing about time. The key-map test LookListsTheItemsOnTheHerosSquare builds its own items and checks the same kind of listing, plus that w().Turn becomes 1. I drop that key-map test and fold the turn check into the item test. I compare Said() and int(w().Turn) as one pair so a failure shows both. The expected text stays as it is, and the turn is 1 because the 'L' press comes before any other key in that test. Nothing else in the KeyMap file should depend on the removed test, but that still needs a look.

In EachTemplateRecordFallsWithOneChanceInKPlusThree, the last loop feeds bad.dat, "..\t.dat" and none.dat through LoadMapItemFile with both draws pinned at 0.6, then expects an empty floor. An empty floor only means something if the pinned draws would let a good record fall. Otherwise the check passes even if the loader reads those files happily. I move the draws to 0.7. I still need to confirm against the chance rule tested earlier in the same test that 0.7 really is a falling draw for a well-formed record. I also reword the comment to say the result holds whatever the draws.

The three inputs stay as they are: a record with a non-numeric field followed by a good one, a name with a path in it, and a file that does not exist. The expectation stays FloorItems() equal to the empty string.